A shared 3D density table is reused whenever its name matches, even if it was built for a different layer. Today only a difference in lattice edges is noticed, and then only with a warning while the old table is still used. Other angles, basis sites, species, interaction radius, a changed radial density file, or an older table that records nothing are not noticed at all. A mismatched table should never be used: it should be computed again, with exactly one warning saying what differs. A table that is simply missing is the normal first run and should be reported as such, not as an error.

Today a layer whose table already exists reads it by name and trusts it. The only check, exercised by ATableOfOtherEdgesWarns, compares the table's edges with the layer's lattice and prints "the density table Shared has the edges ( 2, 2, 2 ) A but layer 1 has the lattice ( 2.5, 2.5, 2.5 ) A". The stale table is then used anyway. Nothing compares angles, basis positions, species, the interaction radius or the radial density files the superposition came from. Any of those can change while the file name stays the same, because users set EDTFile to a shared name.

The fix is to treat the table as a cache of its inputs. Whoever builds it records a description of those inputs in Density3D.Source, built by DensitySourceOf from the layer and InteractionRadius. Whoever reads it compares that record against the current layer with DensitySourceMismatch. I put the comparison inside the read callback handed to LoadOrBuildCache rather than after it. A mismatch then counts as a failed read, and the existing build-while-others-wait path recomputes and replaces the table. The alternative, a second check after loading, would need its own rebuild and locking logic. The warning goes in the build callback and fires only when the mismatch text is non-empty. The read callback can probably run more than once, the report flag hints at that, so the warning must not sit there. That is why the test counts occurrences and requires exactly one, instead of merely checking that the warning is present.

A missing table is now the ordinary first-run path, so "# Error: EDT::ReadTable3D, File not found" becomes "# EDT::ReadTable3D, no table …EDT_H.lit yet: it is computed". The test for a slave building a missing table and the EDT file test both change to expect that text. The full path with the .lit suffix also goes into the warning, so the user can see which file is being replaced.

Several edge cases need a test each. A table from a layer of other edges, other angles (90, 90, 100), a basis site moved to 0.5, another species (Z 1 there and 14 here) or another radius (0.1 against 0.2) must each give the one warning, the ending "it is not used and is computed again", a "# Creating Isolate Atom Density Superposition in Shared" line and different file contents. After that, a second run with the same values must neither warn nor create. Before each case I rebuild the original table and check that a matching run stays silent. The species case needs the Si radial file, so I copy N14.den in with CopyRadialFiles. Layers are built fresh through function pointers because a build frees a layer's sites, so one layer object cannot be reused. The Build helper probably needs extra parameters for the interaction radius; that still needs a look.

A radial density file that gains a line must also make the table stale, and the mismatch text should mention "radial ". That means the recorded source has to cover the radial file contents, not just their names. A table saved before sources were recorded can only be trusted by assumption. I test it by reading EDT_H, clearing Source, saving it again and expecting "(it does not record what it was built from)" followed by a rebuild.

I also need CountOccurrences in this test file, since the one-warning property is the point. Elsewhere the STP cache gets the same treatment, so the wording "was built for other values … it is not used and is computed again" should read the same in both places.